When the installer starts without a display in an update mode, it just shows a "needs display" error and gives up. Updates should be able to run unattended on machines with no window available, so an update launched in that situation should carry out the update and exit with a meaningful status.

Right now, inside the `state.application_mode <= 100` branch, if `main_window.window()` is null the code always reports `kNeedsDisplayMessage` through `services.ui.message_box` and sets `application_mode` to 255. That treats every mode as needing a GUI, even though an update probably needs none. I want to add a check ahead of that one. When there is no window and the mode counts as a headless update mode, run the update directly, then return through `close_and_destroy` with its status. Other modes without a display keep the existing error path. The decision of which modes qualify and the update routine itself belong in a new header, probably `app/headless_update.h`. I'd rather not spread mode numbers through this entry file.

I start `status` at `kExitRunFailed` and wrap the call in `run_guarded(services.ui, ...)`. That way an exception escaping the update still ends in a failure code and never reports success. Tests should check three things: a headless update mode with no window returns the update's status, a failure inside the guard yields `kExitRunFailed`, and a non-update mode with no window still shows the display error.